Tests that check a named sleep process is left running, or is stopped, prove nothing when the child never really ran. This happens when it could not switch to the given user or start sleep and exited at once with 126 or 127. Such a test passes falsely. Tests need a way to confirm first that the child is up under the right name and user.

Today StartNamedSleep forks a child that runs sleep under the argv0 it is given, optionally as another user. If setting the user or the exec fails, the child calls _exit, with 127 in one of those paths. The caller only gets a pid back. Tests probably sleep a fixed time and then assert the process was not killed. An ended child looks the same as one left alone, and the same holds for a killed one, so those assertions can pass without meaning anything. I'll declare a helper in this header, beside StartNamedSleep, and update that function's comment so callers know the start can fail silently.

The helper reads /proc status and cmdline for the pid. It treats a Z or X state as ended, since the zombie stays until the caller reaps it. It requires both real and effective uid to match. It polls up to a limit, 5000 ms by default, because right after fork the child still shows the parent's name. With a limit of zero it gives a one-shot check afterwards. Tests should assert it before stopping processes, and again after, for the other user's program.